The host cannot tell a plug-in to clear its leftover state, such as delay lines and tails, before playback starts. Hosts should be able to do this without uninitialising the plug-in, so that each run starts clean instead of carrying sound over from earlier render calls.

This header declares the host-side AudioUnit calls: initialise, uninitialise, property and parameter get/set, and render. Nothing lets a host clear render state while the unit stays initialised. The only way to drop that state would be to uninitialise and then initialise again, which is heavier and resets more than playback needs. I'll declare AudioUnitReset with a scope and an element, next to the parameter calls, and note what it clears and when hosts call it. The host stub packs the scope and then the element under kAudioUnitResetSelect. PluginHost::initialize calls it right after a successful initialise and reports a failure as an error.

Tests should check a few things. Reset is reported through kComponentCanDoSelect. A call with the wrong argument count gets paramErr. An unknown scope gets kAudioUnitErr_InvalidScope. The element is not checked, so the global scope with element 77 succeeds. The packing test should also confirm that the arguments are stored last-first.